Several test files each carry their own private copies of small string helpers (repeat, endsWith, count) and of the merge unit fixtures (office units, exchanged-file units). The copies are identical and can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In the keyword search test, an anonymous namespace defines `repeat`, which concatenates a string n times. It also defines `endsWith`, which compares the string's tail, and `count`, which counts occurrences using `find` from `p + 1`, so overlapping matches count. The SQL text test has its own identical `endsWith`, and a store-backed search test has its own `repeat`. The merge apply test and the merge window test each build the same office units and the same exchanged file's units, under different names (`unit`/`kOffice`/`fileUnits` versus `mergeUnit`/`kOfficeUnits`/`exchangedUnits`).

I'll move the string helpers into a shared test header in `vo_test_files` and pull them in with using-declarations. That leaves call sites like `count(...)` untouched, which I prefer over qualifying every call. The shared `count` has to keep the overlapping behaviour, or assertions that rely on it could change. The merge fixtures go into a shared header under the window test's names. In the apply test I'll rename `kOffice` and `fileUnits` at their uses. The existing tests should keep passing unchanged, and that is the check.